Installing an event dispatcher on UIApplication silently discards whatever dispatcher was there before. Code that wants to intercept events temporarily, such as a test or a wrapper, cannot chain to the previous dispatcher or restore it afterwards. Installing a dispatcher should hand back the one it replaced.

Right now setEventDispatcher takes an EventDispatcher by value and move-assigns it into the storage returned by eventDispatcher(), returning void. sendEvent calls eventDispatcher() if it is set. Because the old value is overwritten and never exposed, a caller cannot save it and put it back later, and cannot forward to it. The smallest fix is to return the previous EventDispatcher. std::exchange does the swap and returns the old value in one expression, so I include <utility>. I am not adding a separate getter. A getter plus a setter would allow a read-then-write race, and it would widen the API for no gain.

The header declaration has to change to match the new return type. Callers that ignore the result still compile. When no dispatcher was set, the returned value is probably an empty std::function, and handing it back should restore the empty state cleanly. A test should check that setting A then B returns A, and that putting A back makes sendEvent reach A again. It should also check that the first set returns an empty dispatcher.